The X server panel test is fragile and slow to start. It picks its own virtual display number and then polls for the server, which can collide when several test runs share a machine. Its wait loop also sleeps between event passes and can miss the moment the server has finished drawing. Separately, the two panel appearance tests each keep their own copy of the helper that gives a label the board's caption, font, alignment and size, so they can drift apart. The suite should reliably start its own display, re-check results promptly, and give both tests one shared label setup.

Today `XvfbEnvironment::start` picks a display number itself. It begins at 300 plus the process id modulo 300 and tries up to 20 numbers. For each one it skips the number if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, launches Xvfb on it, and then polls every 20 ms, for up to 10 seconds, until the socket appears and `XOpenDisplay` succeeds. On failure it kills the process and moves on to the next number. Checking for the lock file and then starting the server is a race: two test runs started together can choose the same free number, and one of them loses. It also depends on where the X server keeps its sockets and locks, and it can spend a long time on dead numbers.

Xvfb can do this itself. With `-displayfd 1` it claims a free display atomically and writes the number to standard output once it is ready to accept connections. So I start it once with `-displayfd 1` and keep the same screen and `-nolisten tcp` arguments. I read stdout into a buffer until it holds a newline, waiting with `waitForReadyRead(200)` in a loop. The loop stops on a 15 second deadline or if the process exits. Output can arrive in pieces, so I accumulate rather than read once. Then I trim the buffer and parse it with `toInt`. If parsing fails, because the server died, timed out or printed nothing, `start` returns false and `display_` stays empty. `TearDown` still kills `xvfb_`, so a half-started server is cleaned up there. There is no longer any need for `QFile`, for retrying over numbers, or for `XOpenDisplay` as a readiness probe, because the number is only written once the server is ready.

`waitUntil` currently alternates `processEvents(AllEvents, 20)` with `QThread::msleep(5)`. The sleep blocks the thread, so events sit unhandled, and the condition is only checked at that coarse rhythm. The condition depends on what the X server has drawn, and the server does not tell the application when it finishes. So I can't simply block on `WaitForMoreEvents`, because nothing might arrive and the deadline would never be checked. Instead I run a 10 ms `QTimer` for the length of the wait and call `processEvents(WaitForMoreEvents)`. Every real event wakes the loop, and the timer guarantees a wake at least every 10 ms. That way the condition and the 5 second deadline are always re-checked, and the thread never sleeps while events are waiting. The timer is local, so it stops when the function returns.

Both this test and the plain `QLabel` comparison test have a `setUp` with an identical body. It sets the alignment and text, a bold IPAPGothic font at the given pixel size, and the size. These tests only mean something if the panels are configured the way the board configures them, so two copies are a liability. I move it into a shared test header in the `test` namespace as `setUpPanel`. Probably it keeps taking a `QLabel&`, since the other test already passes both a `QLabel` and a `PanelLabel` to its copy. Both files then include that header and call it at each site, including the scanning-steps test. That header and its build wiring still need writing.

The `QThread` and `QFile` includes go, and `QTimer` comes in. `QDeadlineTimer` and `QProcess` stay, since the new start-up code still uses them.

For checking, the existing comparisons are the real test. Server-drawn and Qt-painted panels must still match through every caption and background change, and the plain-label test must still pass with the shared helper. Beyond that, running several instances of the server test at the same time should show that each gets its own display and none fails to start. When Xvfb is not installed, `start` should still return false rather than hang.